The window-class test checks only the style and background brush of the class the program registers. Other registration fields could drift and the test would still pass: the window procedure, the extra bytes, the cursor, the menu. The test should pin down the whole registration so such a regression gets caught.

Today the test calls GetClassInfoW on WindowClassRegistrar::kClassName and checks two fields. The style must be CS_HREDRAW | CS_VREDRAW, and hbrBackground must be null. Nothing checks that the class routes messages through Win32Window::StaticWindowProc. Nothing checks the cursor either, or that no class or window extra bytes or menu were asked for. If someone edits the registrar, any of these could quietly change.

I'll extend the same test rather than write a new one, since it already fetches the WNDCLASSW. The window procedure should compare equal to the address of StaticWindowProc, and both cbClsExtra and cbWndExtra should be 0. For the cursor I'll compare against LoadCursorW(nullptr, IDC_ARROW). That returns the shared system cursor, so the handles should probably match. lpszMenuName should be null. The other tests changing alongside this one are also being tightened to exact expectations, so this fits that pattern.